The RVI bounds pass walks every bar through two sliding premises, one for the line and one for the signal, even when every candle is well formed. That pass is the common case and costs more than it should. When every bar's body fits within its range, the RVI line and its signal should be confined to -1..1 in one cheap pass, with results unchanged.

Right now `rvi` sets up two `bounds::Premise` trackers, `line_inside` over `period + 3` terms and `signal_inside` over `period + 3 + signal_period - 1`. For each bar it computes `body_within`, meaning |close − open| is not above high − low, and confines each output only where its window held. On real data every bar usually satisfies this, so the windowed bookkeeping is wasted work. I first do one pass that ANDs `body_within` over all n bars. If every bar held, every window held too, so I confine `out.rvi` and `out.signal` across 0..n to `kUnit` with the new `confine_span` and return. The ultimate oscillator and other indicators take the same shortcut.

Otherwise I fall through to the Premise loop as before. A NaN term counts as within, because the negated `>` comparison is true for NaN. `confine_span` passes NaN through unchanged, like `confine` does. Tests should check that output is bit-identical to the per-bar path on clean data, and that a single malformed bar still leaves the windows around it unconfined.